The frame cache has no test for a window event that takes away the pixels the screen kept. A resize, for example, hands the window fresh black pixels. If the next frame is drawn only where it changed, or is taken from the cache, most of the screen stays black or stale until something else redraws it. I want a test that pins this down: after such an event, the next frame must match drawing it whole. This has to hold whichever way the cache would otherwise draw the frame, because a lost screen means a broken picture for the player.

The panel test in this fixture builds its scene inline. It loads a backdrop wider than the screen into sprite 5 and paints stripes into it. It loads an opaque panel as sprite 6 and a translucent item as sprite 7. Its frame lambda then draws the moving backdrop, the panel, the item (swapped for sprite 3 on frames 20 to 23) and sprite 2. When `whole` is set, it first makes a 1×1 FillBoxColor, which keeps the frame from being drawn as an overlay or from the cache. I want the same menu scene in a second test, so I'll move the loading into a static LoadPanel and the frame body into a static PanelFrame(int, bool). The panel test keeps its own pointer draw on top. Because PanelFrame has the same shape as the other frame functions, it can sit in a table of plain function pointers next to capture-free lambdas.

The gap is the window event. A resize probably gives the window a new back buffer, and whatever the cache assumed was on screen is gone. There are three ways a frame can lean on what the screen kept. It can be the cache picture alone, unchanged from the frame before. Its draws can be held over the cache picture and drawn only where they changed. Or it can be drawn over the overlay's cover left from the last frame. The board alone covers the first. A piece moving over the board covers the second. The panel over the moving backdrop probably exercises the third. Each case has to come out pixel for pixel equal to the whole drawing.

To lose the pixels without depending on a particular platform, I'll take the SDL window from GetWindowHandle(0). I'll resize it to W + 2 and back to W, then drain PollWindowEvent until it returns 0 so the event reaches the front end. Some backends may keep the pixels through that. So I'll snapshot WholeScreen before the resize, and if nothing changed I'll GTEST_SKIP rather than pass a test that proved nothing. Resizing is the most portable event I can trigger from a test; a hidden or minimised window would be less reliable under a headless driver.

For the edge cases, the loss has to come after the cache has settled, so I'll run 12 frames and lose the pixels before frame 8. The frames before it then build real history. Every frame, including those after 8, is compared with DrawnWhole's reference. That catches a fix that repairs one frame and breaks the next. Between cases, two bare PresentFrame calls clear the history, so one case's cached picture or overlay cover cannot leak into the next. SCOPED_TRACE with the case name tells the failures apart.

The renderer side probably also needs changes. Whatever handles window events in the front end needs to mark the kept screen as lost, so the next present redraws everything instead of patching. I still need to look at where the cache records its last frame and overlay cover, and make sure all three paths see that mark. The settings-screen test changing to Panels.Settings suggests panel positions are collected elsewhere, but this test doesn't depend on that.

What the test pins down is narrow and strict. After a real pixel loss, each following frame equals drawing it whole, for the static cached picture, for partial redraws over it, and for overlay frames. The test skips, without failing, only when the platform never lost anything.